The mixer describes "the part of a voice that changes while it plays" in two places. One is the per-slot record used to save a snapshot before a seek and later check whether the voices still match it. The other is the checkpoint that saving and restoring voices use. The two list the same fields independently, so a field added to one can easily be missed in the other. I want both to use one description of a kept voice, so that a snapshot and a checkpoint always agree. Saving a snapshot must still not allocate once the mixer is built.

Right now `SaveVoiceSnapshot` fills `snapshot_`, a vector of `VoiceMotion` with one entry per slot, by calling `MotionOf` on every voice. `VoicesMatchSnapshot` repeats that walk and compares each entry with the defaulted `==`. Separately, `SaveCheckpoint` walks the same slots, skips any that are not `in_use`, and pushes a `VoiceCheckpoint::Voice` built inline from position, step, slot, generation, rate, volume, pan, playing and looping. `VoiceMotion` holds the same fields, plus `in_use` and minus the slot index. The two sets match today only because someone kept them in step by hand. Nothing in the code enforces it, and the `VoiceMotion` comment about the gains following from volume and pan is the only shared documentation.

I plan to make the checkpoint's voice record the single definition. One const helper builds a `VoiceCheckpoint::Voice` for a given slot, and a second fills a `VoiceCheckpoint` with every in-use voice and the active list. `SaveCheckpoint` calls the second helper, and so does `SaveVoiceSnapshot`, once `snapshot_` becomes a `VoiceCheckpoint`. The other option the code suggests is to keep `VoiceMotion` and convert between it and the checkpoint record. That would still leave two structs to keep aligned, so I am dropping `VoiceMotion` and `MotionOf` from the header. The checkpoint's `Voice` then needs a defaulted `operator==` so that the match check can compare records directly. Both helpers assume the mix lock is already held, and their callers take it through `Guard`.

The comparison changes shape. The snapshot no longer has a slot per voice, only in-use voices in slot order, each carrying its slot index. So `VoicesMatchSnapshot` walks the slots, skips free ones, and compares each in-use voice against the next kept record. It returns false if there are more in-use voices than kept records, and at the end it requires that every kept record was consumed. That catches a voice that started, a voice that stopped, and a voice that moved slots. A slot reused by a new voice shows up through the generation. This matches the old check, which also treated `in_use` as part of the compared state.

Allocation is the other concern. The old `snapshot_` was sized in the constructor's initializer list. Now I reserve room in both of the snapshot's vectors for `voices_.size()` entries in the constructor body. Neither can ever hold more than the slot count, and `clear`, `push_back` and `assign` keep the reserved capacity. As a result, saving a snapshot under the mix lock still does not allocate after construction, and a caller that reuses a checkpoint keeps whatever room its earlier saves left it.

Tests should check the following:
- A snapshot taken and checked with no change in between matches.
- A change in position, volume, pan, rate, looping or playing breaks the match.
- Starting a voice, freeing one, or reusing a slot under a new generation breaks the match.
- A saved checkpoint still restores as before.
- If the project has an allocation hook, `SaveVoiceSnapshot` performs no allocation once the mixer exists.